Large files are to be fetched in closed byte ranges over several connections, each range written at its own offset. Today a server that ignores the Range header answers 200 with the whole file, or a 206 starting at some other byte. That answer is written at the range's place and corrupts the file. The HTTP transfer must refuse such an answer before any byte reaches the output. It must also report the refusal, so the download can fall back to a single stream.

OnHeaderEnd currently treats any 2xx answer as success. Its only refusal is for web pages when refuseWebPages is set. For a resumed download, a 200 to a range request is handled by truncating the output first, which is what truncatePending_ is for. For a piece of a ranged download that is wrong. Emptying or overwriting would destroy the other pieces, so the answer has to be rejected outright. I'll give the transfer a rangeStart field, with -1 meaning no closed range was asked for. When it is set and the answer is successful but not a 206 whose Content-Range begins at exactly rangeStart, OnHeaderEnd refuses it. The refusal works like the web-page path: set a new atomic rangeRefused_, post the code, and return false, so nothing reaches WriteBody.

The header parsing belongs next to ParseContentLength, so I'll add a download_rules ParseContentRange. It also gets fuzzed for last < first. Checking only the first byte is enough here, since a short answer shows up as a cut range anyway. ResetResponse must clear the new flag, and the header comment and a rangeRefused() accessor need documenting. A test should serve a file whose server ignores ranges. It should then check that the download still completes correctly as one stream and that no piece gets corrupted.